Painting the tabs of a page control with pintaAbas is unreliable. The painter object that draws the tabs is not found dependably among the tab bar's children, so repainting with new colours may remove the wrong object. MudaCorPageControl may also decide the painter is present when it is not, or the reverse. Calling pintaAbas more than once can also stack extra handlers on tab changes. The wanted outcome: each tab shows its own background colour, the active tab is the highlighted one, and repeated calls behave the same as a single call.

Today pintaAbas and MudaCorPageControl look for an existing PintorAbas with findChild<PintorAbas*> and an empty name, limited to direct children of the tab bar. That lookup is typed through the meta-object. PintorAbas probably has no Q_OBJECT of its own, so the cast cannot tell it apart from any other QObject child. QTabBar has children of its own, probably the scroll buttons. So pintaAbas may delete one of them as "the old painter", and MudaCorPageControl may skip its fallback text colouring when no painter exists. Separately, the currentChanged connection passes Qt::UniqueConnection with a lambda. As far as I know that flag only removes duplicates for member-function slots, so every call to pintaAbas adds another handler.

Adding Q_OBJECT and moc for a small helper class is heavier than needed. Instead I give the painter a fixed object name in its constructor and add a static PintorAbas::de(barra). It finds the direct child with that name and confirms it with dynamic_cast, which works without moc. Both call sites use it. For the connection I mark the QTabWidget with a boolean property, "abasPintadas", the first time and connect only then. MudaCorPageControl still runs at the end of every call, so a repaint shows at once.

A test should build a QTabWidget with two tabs and call pintaAbas with two distinct colours. It should grab the bar and check a pixel inside each tab rect against its colour. It should then switch tabs and check that the "abaDestacada" property follows the current index. Calling pintaAbas twice and checking the same result would also be worthwhile.